Converting with --frame currently works by changing which geometry the loaded model treats as current, because the writers always output whatever frame is current. Conversion should write exactly the requested geometry, or the one the file ends with, without writers relying on that hidden state.

Today RunConvert checks the --frame number and then calls SetCurrentFrame(frame - 1). It does this because WriteGaussianInput, writePdb, and the Ramachandran writers each read mol.GetCurrentFrame() themselves. That is why choosing a geometry means changing the model. I want the writer signature used through FileFormat::Writer to take the geometry index explicitly, alongside a const model. Each caller then says which frame it means. CMolDoc::WriteWith passes the frame the document shows, and the tests pass GetCurrentFrame() where they relied on it before. writePdbShort also takes a const model but keeps using geometry 0.

In the CLI, the index depends on the target. For XYZ with --frame, KeepOnlyFrame leaves only the chosen geometry, so frame - 1 may no longer be a valid index. In that case I pass the model's current frame, which is probably the kept one. For any other target with --frame, I pass frame - 1 directly. Without --frame, I pass the current frame, which should be the geometry the file ends with, though that is worth confirming against the readers. The Ramachandran path clamps the index anyway. Tests should pin three cases: converting a multi-geometry file with --frame to PDB or Gaussian input writes that geometry; converting without --frame writes the last geometry; and an XYZ target with --frame writes exactly one geometry.